In the traverse entry window the surveyor only learns whether a parcel closes by pressing Closure and reading a separate box. That is slow when checking figures row by row. The closing bearing and distance, closure ratio, allowable misclosure, area and a plain verdict should sit beside the grid and update as rows are typed, pasted, deleted or undone. The verdict should be coloured, keyboard reachable and copyable. The window must still fit on screen with every toolbar tool visible, and OK, Cancel, Find and Find error need keyboard shortcuts.

Today the window's layout is a toolbar, then the grid stretched across the window, then the button row. placeOnScreen moves the window to a twips margin at the screen's top left and restores the stored size, defaulting to the grid's column width. Closure figures appear only through cmdClosure_Click. gridShown only refreshes the caption. Several buttons, OK, Cancel, Find and Find error, have no mnemonic.

I want a group box, fraClosure, in a horizontal layout beside the grid and aligned to the top. It holds a QFormLayout of selectable labels for the closing bearing, closing distance, ratio, allowable misclosure and area, and a word-wrapped verdict label below them. The verdict takes strong focus and is selectable from the keyboard, so it can be tabbed to and copied. I give it a minimum width of "MISCLOSURE NOT ACCEPTABLE" so the panel does not change width as the verdict text changes. Its colour is grey by default, green when the state is Within and red when it is Outside.

The main question is when to refresh the panel. gridShown is not enough, because a cell left by a click is stored without the grid being shown again. Every change the rows go through (typing, paste, delete, undo, redo) passes through the line grid's undo stack. So I connect QUndoStack::indexChanged to showClosurePanel instead of hooking each edit path separately. The accuracy class can change in the main window, so changeEvent also refreshes on ActivationChange while the window is visible. The destructor must disconnect the undo stack from this window before the window's labels go away, because the grid may still emit during teardown. showClosurePanel also returns early while lblVerdict is still null during construction. It returns early in edit mode (grid_.chkEdit), where the whole lines file is shown and there is no traverse to close; beginMode hides fraClosure in that case. The figures come from GlanceAtClosure, and empty strings show as "-".

Arcs need the curve file. Reading it on every keystroke would be wasteful, so I read it only when some row's bearing starts with 'R' and the plan has a path. A curve file that cannot be read leaves the curve table empty, and the glance is expected to report the missing arc data in its verdict.

The window gets wider, so sizing has to change. The default width becomes the grid's columns plus the panel's size hint plus a 240-twip allowance, but never less than the toolbar's size hint, so that no tool falls into the overflow. The height also subtracts the title bar's pixel metric. After RestoreWindowSize I fit the whole frame on the available area with a static FitOnScreen. It bounds the size to the area, then clamps the left and top edges so the frame stays inside. Keeping it static and pure makes it directly testable. Tab order goes from the grid to the verdict, then left to right along the buttons, then to the search controls.

For tests, I want to check that the verdict text and colour follow typed rows: "Not enough data to close" at first, then "Not closed" when the last point differs, then the ratio, closing bearing and distance once the figure closes. I also want to check that the window stays within the screen width while keeping every tool and key reachable. The old test's assumption that the window is under three quarters of the screen width no longer holds, and its widening step should be smaller.